A damaged or hostile settings file can stop the app at launch: one that is very large, nested very deeply, carries XML declarations, or is in the framework's binary forms goes straight to the framework's reader, which probably cannot cope. I want such a file kept aside for inspection and logged, so the app starts with defaults and can save again.

Today getAppSettings probably builds the PropertiesFile directly, so whatever sits on disk goes straight to the framework's reader. Its XML parser probably recurses once per element, so a deeply nested file can exhaust the stack. A DOCTYPE with entities, or the "PROP"/"CPRP" binary forms, takes reader paths we never need. Our own file is flat: one level of VALUE elements, with bindings stored as one-line JSON inside the values.

I will put a check in front of the reader and expose it as openSettingsFile so the tests can reach it. getAppSettings goes through it with the usual options: XML, saved at every change, case-sensitive keys. Before the framework reads the file, I reject it if it is larger than kMaxSettingsFileBytes or nested deeper than kMaxSettingsXmlDepth, if it has declarations, or if it starts with a binary magic. The depth count has to handle quotes, so that an unbalanced quote inside a tag cannot hide the nesting that follows it.

I prefer this to patching the parser, because the framework's code stays untouched and our file format is narrow enough to check. A rejected file is renamed beside itself with ".damaged" added. If that name is already taken, it needs a distinct sibling name. If the rename fails, the file is removed instead. Either way a log line names both paths.

The tests should cover each rejected form. For each one, the defaults apply, the file kept aside matches the original byte for byte, the log line appears, and saving afterwards writes a fresh file. They should also check that a sound file containing JSON values is kept and read, that a second damaged file lands beside the first, and that a deeply nested file at start-up gives the defaults.